The classes store carries machinery it does not need. Key handles remember the access rights a caller asked for, and a handle opened without the set right is refused with an access-denied error. But the store is a private file that only this program writes, so the check only adds ways to fail. Saving is also hand-written against low-level POSIX calls. Handles should accept writes whatever rights were requested, and the platform-specific save code should go. Saving must still be all-or-nothing, and the file must still be readable by everyone.

Today a handle is a small `Handle` struct holding the key's path and the `samDesired` mask passed to `RegCreateKeyExA` or `RegOpenKeyExA`. A write through a handle lacking `kKeySetValue` returns `kErrorAccessDenied`, and one test pins exactly that. Saving builds a temporary name next to the file and opens it with `mkostemp` and `O_CLOEXEC`. It then sets mode 0644 with `fchmod` and writes in a loop that retries on `EINTR`. After that it calls `fsync`, closes, and renames over the target, unlinking the temporary file on any failure. It works, but it is a lot of error-prone plumbing, and the program already links Qt, whose `QSaveFile` does the same temporary-file-then-rename dance.

I'll make `handles_` a map from `Hkey` straight to the key's path. I'll drop the individual `kKey*` rights, `kErrorAccessDenied` and the `Handle` struct. I keep `kKeyAllSpecific` as the "every right" value, with a note that rights are not enforced. Both entry points mark `samDesired` as unused, and the create comment lists the access rights among the ignored arguments. I'll remove the test `AHandleWithoutSetRightCannotWrite`, since the behaviour it pins no longer exists. The header comment on persistence should name `QSaveFile` but keep its promise: the old store or the new, never a mix.

In `save`, I open a `QSaveFile` on the path decoded with `QFile::decodeName`, so non-ASCII paths map as Qt expects. I set owner read/write plus group and other read, which matches the old 0644 whatever the umask. A short write calls `cancelWriting` and returns false, so the in-memory undo and `kErrorWriteFault` path still fire. Otherwise the result is `commit()`. Two things still need a look: whether `setPermissions` after `open` applies to the temporary file that gets renamed, and whether `commit` syncs to disk the way the explicit `fsync` did. Probably yes on Unix, but I'll check rather than assume. Any other call sites of `kErrorAccessDenied` or the removed rights constants across the project also need checking.

Tests should pin that a handle opened with any rights mask can set a value and the value lands in the file. They should check that a failed save leaves the previous file intact and the memory state rolled back. They should also check that a saved file comes out readable by group and others regardless of umask.